Two lines in the Color class, the one-line body of the gray factory and the return statement in interpolated, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatting check. Behaviour must not change.

Color::gray puts its whole body on the declaration line, and interpolated builds its result with one long constructor call that passes four mixed components. Both lines are wider than the rest of the class. The fix is layout only. I move the gray body onto its own lines, and I break the Color(...) call in interpolated after the blue argument, lining the alpha argument up under the first argument. An alternative is to pull the mixed values into named locals first. That adds names and changes the shape of a constexpr function just to save width, so I stick to line breaks.

Nothing semantic changes. The argument order, the mix lambda, the default alpha of 1.0, and the constexpr and defaulted operator== all stay the same, so there are no edge cases to handle. The check is that the formatter leaves the file alone and that the existing tests for gray, the named colours and interpolation still pass. No new test is needed.